On kernels where transparent huge pages are only handed out on request (madvise mode), the converter's large image buffers get ordinary pages, and conversion is slower than it needs to be. The program should get huge pages for its allocations at launch, without users changing anything.

Today main starts by setting up the interrupt signals before any thread exists. It does nothing about huge pages, so under the madvise mode of transparent huge pages, glibc malloc never asks for them. glibc's hugetlb tunable can make malloc request them, but it is read from GLIBC_TUNABLES only at process start. Setting it from inside the running process is too late, so the program has to start itself again once with the setting in its environment. That re-exec has to come first in main, ahead of the signal setup, while no thread exists yet. I ignore the result with (void), because a failed or skipped restart just means the run continues as before.

The helper in platform/huge_page_malloc.h has several jobs. It restarts only when the kernel mode is [madvise] and glibc is 2.35 or newer. It appends hugetlb=1 to any tunables the user already has. It leaves the variable alone if the user has already chosen a hugetlb value. It also has to restart only once and put the user's original environment back in the child. Tests should pin down the tunables merge, the madvise and version checks, and that a real restart happens once and restores the environment.